The progress line prints names taken straight from the disc image. A name holding control characters, such as an escape sequence or a newline, reaches the terminal as is and can clear the screen or break the line. Such characters should show as '?' instead.

format_progress_line writes the percentage, sizes and speed into text, then appends the name. If the name is too long, it keeps the name's right end behind "...". If there is no room, it ends the line at the speed. Last, it cuts the line to fits. The name's bytes go out untouched, so ESC and '\n' reach the terminal. I could clean the name before snprintf, but name is const and I would need a copy. Replacing each bad byte with '?' is one byte for one, so I can do it in the finished buffer without disturbing the width arithmetic.

I scan from min(used, length_shown), so the prefix stays as written. When no name fits, the start lands on the terminator and nothing changes. Bytes below 0x20 and 0x7F become '?'. Bytes from 0x80 up are left alone, so UTF-8 passes through. The listing gets the same treatment in its own code. A test should show "A\033[2JB\nC" printing as "A?[2JB?C".